On the Windows path of the timing and resource probe, the helper that reads a FILETIME is named as if it returns nanoseconds, but it returns the raw 100-ns tick count. The callers get it right today: they multiply by 100 for wall-clock stamps and divide by 1e4 for CPU milliseconds. Still, the name invites someone to "fix" a caller and be off by a factor of 100. The comment about the boot clock on Windows is also hard to follow. Results must stay exactly the same; the code should simply say what it does.

Under _WIN32, the helper nanosOf joins dwHighDateTime and dwLowDateTime into a 64-bit count and returns it unscaled. A FILETIME counts 100-ns intervals, so the value is in ticks, not nanoseconds. All three callers already treat it as ticks. nanosOn and kernelStart subtract fileTimeAtUnixEpoch, which is itself in 100-ns intervals, and then multiply by 100. cpuMillis adds the kernel and user times and divides by 1e4, and ten thousand 100-ns ticks make one millisecond. So the arithmetic is correct, and only the name is wrong. That is a trap: a reader who trusts the name would drop the *100 or change the divisor.

One option is to make the helper really return nanoseconds and remove the scaling from the callers. But then the epoch subtraction would have to be done in nanoseconds, or the constant rescaled, and that puts working numbers at risk for no gain. Renaming it to ticksOf and adding a one-line comment that a FILETIME counts 100-ns ticks keeps every expression's value the same and makes the *100 and /1e4 read correctly. After the rename, the StartReference return in kernelStart probably fits on one line, so I'll let it.

The comment on the CLOCK_BOOTTIME alias needs rewording. MinGW provides CLOCK_REALTIME, but the shared code also names the boot clock, which Windows does not have. The alias exists so that name maps to the system time. The old parenthetical said the boot clock "is the same one here", which sounds as if Windows had such a clock. The include order also changes to put psapi.h before windows.h, probably to satisfy the formatter. psapi.h usually expects windows.h types to be defined already, so I need to check that the Windows build still compiles with that order.

No behavior should change, so a test should fix the numbers in place. A known FILETIME, such as fileTimeAtUnixEpoch plus one tick, should give exactly 100 ns from the stamp conversion. Kernel plus user time of 10,000 ticks should give 1.0 ms from cpuMillis. If either helper is only reachable through the process APIs, I should at least check that cpuMillis stays plausible against wall time across a busy loop.